The source doesn't follow one consistent layout. Some lines run past the column limit, single-statement functions are squeezed onto one line, and one initializer list packs several pairs per line. I'd like the whole code base formatted uniformly so reviews and diffs stay readable and style stops being argued about case by case.

In this file three lines are off. In printStyles the printLine call builds the JSON object with QStringLiteral and .arg on a single over-long line. In runStyles the static kArity table puts several action/arity pairs on each line. Neither matches the layout the rest of the project is moving to: lines wrapped at the column limit, chained calls continued on an indented line, and one element per line once an initializer list is broken. I'm applying the same mechanical layout across the project, probably by running a formatter rather than hand-editing, so the results stay consistent.

This is whitespace only. The JSON text, the .arg arguments, and every kArity entry (empty action 0, add 3, rename 3, delete 2, preview 4) stay the same, so the usage check behaves as before. The tests need no new assertions. The existing CLI tests for style listing and argument errors should still pass unchanged, and that's what confirms nothing moved but layout.